The telemetry burst benchmark fires 1000 record() calls at a loopback HTTPS test server. For each burst it reports how many events are delivered, pending, dropped and corrupt, and how long the spool takes to settle. It says nothing about how many threads the client spins up while it works through the backlog. A burst could therefore spawn a thread per event and the numbers would still look fine. I want each burst line to also report the peak number of threads the telemetry client uses during the burst. The in-process test server's own threads must not count toward that figure.

Right now burst() builds the telemetry client, times 1000 record() calls, waits up to 120 seconds in waitUntilIdle, and then walks the Attribution/events folder to count outcomes. main() prints delivered, pending, dropped, corrupt and settle time. Thread usage never appears. The test server runs in the same process, and that is the awkward part. It has an accept thread plus one detached thread per connection, so any raw thread count mixes the server's concurrency in with the client's.

I plan to count entries under /proc/self/task and read each task's comm name. That means the server's threads need a recognizable name. The header gets a public constant for that name, and both the accept thread and each detached connection thread call pthread_setname_np with it as their first step. The name has to fit the kernel's 15-character comm limit, or pthread_setname_np fails. "https-test-srv" fits. The alternative would be to diff thread counts against a baseline taken before the burst. That falls apart once connection threads come and go in the middle of the burst, so excluding the server's threads by name is more direct. The sampler is a thread in the same process too, so it names itself and excludes itself the same way.

Sampling runs on a background thread. It wakes every millisecond, updates an atomic peak with the larger of the current peak and the new count, and stops when told, joining before it returns the peak. I start it just before the record() loop and stop it after waitUntilIdle, so it covers both the submission phase and the drain. The count still includes the main thread and any threads the process had before the burst, so the figure is really "client plus baseline", not a pure delta. That is acceptable for spotting growth. There are a few edge cases. A task can exit between directory listing and reading comm. getline then yields an empty name, and that task is counted, a slight overcount I can live with. If opening /proc/self/task fails, the error_code keeps iteration empty and the result is zero rather than a throw. A thread that lives less than a millisecond can slip between samples, so the peak is a lower bound.

The Burst struct gains a peak field and the printf gets one more argument. New includes are needed for atomic, fstream and thread, and the server source needs pthread.h. To check the result I'd expect the printed peak to stay bounded and similar across the burst configurations, not scale with the event count. Also, a run where the server is busy shouldn't push it up, since its named threads are filtered out.